The test support's child-process starter can only start a program through a command line in ANSI bytes. A launcher copied into a folder whose name has characters outside the code page, such as "Ωmega" under 1252, therefore cannot be started the way Explorer, a shortcut or any wide program starts it: by its real long path. We need tests to start a program by its wide path while still passing arguments as ordinary strings. That lets us check where the launcher puts its marker in this case.

Today ChildProcess::Start builds a STARTUPINFOA, copies commandLine into a writable char buffer on each attempt, and hands it to the ANSI process call. With that route the executable's path has to be written in bytes. For a folder like "Ωmega" there are only two byte forms. One is the best-fit "Omega", which names a different folder. The other is the short 8.3 name, and using it means the test never exercises the long-path case it is meant to cover. The launcher only sees a best-fit byte path when the system starts it by its wide long path. So the harness has to call CreateProcessW with the real wide path.

I'm adding a wide program path to StartOptions, left empty by default, so existing callers stay on the ANSI route. When it is set, the attempt lambda goes to a helper in an anonymous namespace. The helper quotes the wide program and appends commandLine, converted from CP_ACP, as the arguments. It copies the line into a writable wchar_t buffer, because CreateProcessW may write into it. It also passes the program as the application name, so there is no search by the first token. I build a STARTUPINFOW with its own cb, copying dwFlags and the three std handles from the ANSI one, so stdin and stdout redirection still work. Handle inheritance is passed as TRUE. The helper returns 0 or GetLastError(), the same contract the lambda already has, so any retry logic around it stays as it is. Empty arguments convert to an empty wide string, which is harmless.

The test should copy marklaunch.exe into an "Ωmega" folder and also create a plain "Omega" folder beside it. It then starts the exe by its long path and probes for the marker. The marker must be beside the exe under its short path, and nothing may land in the best-fit folder.